In the logic grid puzzle, when a player eliminates a correct value, nothing points to where the reasoning broke. The game should be able to name each clue that the current candidates contradict, meaning clues that no grid still allowed by the candidates could make true, and keep naming them until the player restarts. It should also be able to tell the player how many cells have lost their solution value, without saying which cells. This lets players recover from a mistake without guessing, and without the game handing them the answer.

Each clue kind today (UnderRule, NearRule, DirectionRule, BetweenRule, OpenRule) only knows how to Apply itself as a deduction step on the CandidateCube. None of them can answer whether the current candidates leave any way for the clue to hold. The puzzle can therefore only judge the grid against the stored solution. That is the right basis for a wrong-cell count, but it cannot tell the player which clue their eliminations broke. I plan to add a pure virtual check to Rule, implement it for each kind, and then have the puzzle collect broken clue indices and count wrong cells.

The check is local. I look for columns for the clue's items where the cube still holds each item possible and the clue's geometry holds: the same column for Under, adjacent columns for Near, a < b for Direction, and for Between the middle item at some cm with the two others at cm−1 and cm+1 in either order. A full search over grids consistent with the cube would be exact, but it is exponential. The local test is cheap, and it is sound in the direction that matters. If it reports a clue as contradicted, no remaining grid satisfies that clue, because any such grid would supply a valid placement.

There is one subtlety. When two items sit in the same attribute row, they share a column exactly when they are the same value. Without that rule, Under between two values of one row could be "satisfied" by putting both in one column. I add a helper that enforces it for every pair, including all three pairs in Between. The Between loop runs cm from 1 while cm + 1 < Size, so the middle never lands on an edge. Open reduces to a single IsPossible lookup.

On the puzzle side, I add ContradictedClues, which walks the clues in list order, and WrongCellCount, which compares candidates with the solution. The test enumerates every 3×3 grid, builds rules of each paired kind for all row and value combinations, and removes random candidates. It must pin down two things. If any grid the cube still fits makes the rule true, IsSatisfiable returns true. Some rules do come out unsatisfiable, so the false branch actually runs.